Shifting reads in a large BAR file takes far too much memory. The tool loads the whole input, then builds a second copy of every read across all chromosomes before writing anything. Genome-wide runs on big read sets can exhaust memory. It should hold only one chromosome at a time and write each one as it finishes, with the same output layout as now: a combined sequence plus '+' and '-' sequences for each chromosome. The closing message should also report the number of reads moved off the chromosome, not the number of distinct positions.

Right now Run calls formats::ReadBar on the input, so every sequence of every chromosome sits in memory. It then walks the stranded sequences and pushes every shifted read into a ReadCounts. That is a second full copy, kept as (position, count) pairs across all chromosomes. Only after that does it call Compact, convert back to a BarFile through counts.ReadBar(), and write it. Peak memory is therefore the input plus a flat per-read copy plus the output BarFile, and none of it is freed until the end.

The peak-calling code already has a ReadBar class that opens a BAR, lists its chromosomes, and loads one chromosome's strands on demand. I'll move that header from peaks to reads so this tool can share it, and update every place that includes it. The build setup probably needs a look too. The plan is to write the BAR header first, then load, shift and write one chromosome at a time.

Within a chromosome, a uniform shift on one strand keeps its positions in ascending order. So there is no need to go through ReadCounts and re-sort. Shifting in place and dropping anything that lands below 1 or above INT32_MAX leaves each strand sorted. A two-pointer merge that adds up equal positions then gives the combined sequence. I could have fed the loaded strands into ReadCounts one chromosome at a time, but that would re-sort data that is already sorted and keep another copy. Merging a strand with an empty sequence gives the tagged per-strand copies with the same code path. The merge takes name, group and version from its first argument. I need to check that the loaded forward strand carries those fields even when it has no reads.

The header needs the sequence count before any sequence is written. Since I always emit three sequences per chromosome, that count is 3 times the number of chromosomes. The loop must never skip a chromosome or write a different number of sequences, or the header will not match. The old code threw a FormatError when no sequence had a strand tag. That check goes away here, so I should confirm that ReadBar rejects such input itself, probably when it is opened. If it does, the format_error include is no longer needed.

The dropped count changes meaning. Before, it counted positions, so one position holding many reads counted once. Now each dropped position adds its value to a double, and the message reports reads. That matches what a user cares about. Sums in the merge are now done in float, not in double then cast as before. For integral counts this should not matter in practice. Separately, ReadCounts is moving to float storage and string_view lookups with a last-chromosome shortcut. Its multi-strand Sequence helper is also becoming a plain two-way merge. That work is independent but follows the same direction.

Tests should pin down several behaviours. A positive shift moves forward reads downstream and reverse reads upstream. A forward and a reverse read that end up on one position are added together in the combined sequence but not in the tagged ones. A read shifted to position 0 is dropped, and one landing on position 1 is kept. The dropped total sums read values. The output has exactly three sequences per chromosome, with empty, '+' and '-' strand tags, in chromosome order. A shift outside plus or minus 1000000000 is still rejected with the usage error.